When the list shows the time-delta column, exporting the shown rows (CSV or fixed-width) and copying them drop that column. The output then no longer matches what the user sees. Exported and copied rows should carry the column the list shows after the rows' own fields. In CSV it should have its own heading, and on a fixed-width line it should follow the row text. Nothing should be added while the list hides the column.

Today exportRows picks writeRowsCsv or writeFixedRows and hands it straight to writeShown as a Writer. copyShownRows does the same with writeFixedRows. Those functions take only the log, the message numbers, a sink and progress, so nothing the list adds after the fields can reach the output. The row writers now take an ExtraRowColumn, with a CSV heading and a text callback that gets the message and its summary line. The controller needs a way to get one. I'll give it a setExtraColumn setter holding a function, rather than storing a fixed column. That lets the window's answer, which is empty while the delta column is hidden, be asked at each write. A shown/hidden toggle between exports is then picked up. A private rowWriter wraps a raw RowWriter pointer into the existing Writer signature, capturing this, so writeShown stays unchanged. With no function set, it passes an empty ExtraRowColumn and the writers skip the column.

The delta for a row is counted from the row before it, starting at the first row. The callback is therefore called in row order, once per row, and the test should pin that order. It should also cover the CSV heading appended after the fields, the trimmed CSV cell, the untrimmed column text appended after the row on fixed lines, and the case where the callback is absent. The window still has to wire timeDeltaExportColumn into setExtraColumn.